When a collection loads, the Country, Condition and Category drop-down lists are each filled by walking every record separately. With a million records that means reading the whole collection from memory three times. Filling them should take a single pass over the records, with identical resulting lists.

Right now ChoiceCombos::AddAll calls ChoiceList::AddAll once per field. Each call runs AddEach over all records. AddEach keeps a local table of recent texts, indexed by QuickHash, so repeated texts skip case folding. It folds and inserts new texts, then sorts on precomputed folded keys, but only if something was added. Because the loop runs once per list, the dominant cost is probably memory traffic over the records, not the per-value work.

I'll pull the per-value step out of AddEach into a member, Gather, that takes the recent-text table by reference and returns whether it added something. I'll move the sort into SortEntries. Then a static AddAll can take spans of fields and lists. It keeps one recent-text table and one added flag per list, walks the records once, and sorts only the lists that grew. I could just inline the existing lambda, but a shared Gather keeps the single-field and multi-field paths from drifting apart. If the span sizes differ, I take the shorter one. ChoiceCombos::AddAll can then pass kFields and m_lists directly.

The test should fill three lists, two of which already hold an entry ("belgium" and "PROOF"), both in one pass and separately. It should require equal Entries for each list and check that the lists stay sorted. I'll also add benchmarks comparing one pass with one list at a time.